On the detail trips grid, a private trip's Map It button is disabled, but nothing tells the user why. Hovering the button should explain that a private trip has no map because the logger withheld its places. The page also needs a way to get the full stored trip behind a grid row, not just its map link, so the map area can work from the trip's own data.

The model's ToolTipRole answers only for the start and end address columns, so hovering a disabled Map It button on a PersonalHidden row shows nothing. Beside privateText(), which fills the address cells, I'll add a static noMapText() and return it for MapLinkColumn when the row is hidden. Keeping the text in the header as a static means the delegate, the page and tests can all use the same wording instead of repeating it.

The page can now ask for mapLinkAt(displayRow) and isPrivate(displayRow). The map area will probably need the trip's points and addresses, for example to draw its line when the map service can't be reached. So I'll add tripAt(displayRow), which returns std::optional<Trip>. It returns nullopt for a row outside rowCount(), for a null store_, and when grid_.tripOf finds no trip. It copies the trip inside store_->readAll so no pointer into the store outlives the read. Tests should check the tooltip on hidden and visible rows and the nullopt cases.